The SQLite wrapper gives callers only two ways to run SQL: execute a statement, or run a query that copies its whole result into memory. That fails two callers. The contacts import has to run one insert for many cards with bound values, so it reaches past the wrapper to the raw connection handle and builds its own error messages. The export grid has to walk large results without loading them all at once. I want the wrapper to handle prepared, re-runnable statements and row-by-row reading. Their failures should read like every other storage error, so that no caller needs the raw handle again.

Right now TSQLiteDatabase offers Execute, Query (which fills a TSQLiteTable) and a public handle() accessor. The contacts import's BoundInsert uses that handle to call sqlite3_prepare_v2, bind, step and reset itself. It keeps its own finalizer and its own fail() that builds an ESQLiteException message with Cp1252::decode. That duplicates what RaiseLastError already does, and it leaks raw SQLite into feature code. The export grid has the same need but for reading: it must not copy a whole result into a table.

I'll add a statement class that the database creates through a Prepare method. The class owns the sqlite3_stmt and finalizes it in its destructor. It offers positional BindText, Step returning true on a row and false when done, Reset, and column accessors that return SQLite's bytes in place through QByteArray::fromRawData. Those views are only valid until the next Step or Reset, and the header comment must say so. BindText uses SQLITE_STATIC, so the caller keeps the bytes alive.

I'll make the statement a friend of the database so it can use RaiseLastError, and then remove handle(). That forces every raw use through the wrapper, and it is the point of the change. I'm not keeping handle() and just adding helpers, because that would leave the duplicate error path in place. On a failed step, Step resets the statement so it can run again, then raises with the connection's error text. Step takes an optional callback for the SQL to quote, so the import can still show the card's own insert with values written in. The callback is only called on failure, so the common path doesn't build that text. Prepare should raise "Error executing SQL" on a prepare error and "Could not prepare SQL statement" when the text holds no statement, such as a comment only, because then the statement pointer is null.

BoundInsert shrinks to Prepare, BindText, Step with the callback, and Reset. I also need to check that nothing else still calls handle(). The test should cover several things: repeated inserts of non-ASCII, empty and embedded-NUL values; a CHECK failure message that decodes a Windows-1252 constraint name, both with and without the callback; reading rows with integer, float and in-place bytes, with NULL coming back empty; ColumnCount; and both Prepare failure messages.